The Linear model with the level follower on is one of the most common settings, yet its tick loop is needlessly slow. Every oversampled tick goes through the generic per-channel path. That path re-checks the model, reads and writes channel state through memory, and does the quantiser's divisions separately for each channel. I want mono and stereo Linear processing with a steady, non-zero amount to run noticeably faster. The output must stay bit-for-bit what the bare linear quantiser produces for each channel, with that tick's follower gain and dither, so presets and tests are unaffected.

Right now `processSubBlock` runs the input chains and then one tick loop for every model. For each tick that loop reads the smoothed amount and advances the HOLD clock inline through `phase` and `phaseStep`. It branches on the model, mono-sum and follower settings, then quantises channel by channel through `state[c]`. For Linear with the follower on, each channel pays for a clamp, a gain limit with a division, a multiply-and-round, and a final divide by the gain. `prevIn`, `held` and `stepCarry` are reloaded from the state array on every tick. The samples already sit in interleaved `StereoFrame` pairs, so the natural speed-up is to process both lanes of a pair together and keep their state in locals for the whole sub-block.

I will split the tick loop into two routines. `genericTicks` keeps today's body unchanged apart from using a shared clock helper. `linearPairTicks` handles the case `model == linear && numChannels <= 2 && ! amount.isSmoothing() && amount.getCurrentValue() > 0.0`. The conditions are narrow on purpose. With a smoothing amount the gain exponent changes per tick, and a zero amount means no follower, where the quantiser's gain is 1. Both stay on the generic path. More than two channels also stay generic, because the follower must see every channel, and a pair loop would have to interleave several pairs. I pull the HOLD clock out into `clockTakes (double& at)` so both routines advance it identically. The old inline code and the helper both take a sample only when the phase reaches 1.0, wrap it and compute `at = (1.0 - old) / phaseStep`. The helper writes the test as `! (phase >= 1.0)`, so a NaN phase still declines the tick as before. Running the output chains and decimating back to host rate go after the branch and stay as they are.

The pair quantiser must reproduce the scalar `linearQuantizer` exactly, lane by lane. The steps are: clamp to [-1, (L-1)/L]; take a = min(gain, (L-1)·0.99 / (L·max(1e-12, |s|))); round a·s·L plus dither half away from zero; clamp to [-L, L-1]; scale by `inverseL`, falling back to q / L when it is zero; divide by a. Precomputing `top` and `lift` once per sub-block changes no bits, provided I write them with the same expressions the scalar code uses. Rounding stays per lane, since I have no vector half-away rounding. The follower update in the pair loop has to match the generic one. The peak is the max of the lane magnitudes, the same attack/release recurrence applies, and the pow is skipped when the amount is exactly 1. Dither is drawn per lane from `tpdfDither` with the same counter, factor and sub-index arguments. `subIndex` and `ditherCounter` advance at the same points.

Step correction carries over per lane. On a taken tick the jump is split into halves weighted by (1 - at)² going into the current carry and at² held back. Otherwise the frame is just `held`.

The mono case is the subtle one. The partner lane gets zero input and zero dither, so it computes harmless values. I must not fold its magnitude into the envelope, and I must not write it back into `state`. With one channel, `second` aliases `state[0]`, so only the first lane's values are stored.

The test should drive the engine one sample at a time for one, two and three channels, with the follower on and dither enabled at a coarse bit depth so every step is visible. Each output must equal `ModelEngine::quantizeLinear` with the engine's follower gain and `ditherNoise` for that counter and channel, compared with exact equality rather than a tolerance.